A result line must always be one JSON object on one line, but an instance path can hold any bytes. Today a path with bytes that are not UTF-8 can probably make the line fail to be written. A path containing U+0085, U+2028 or U+2029 gets split by line splitters that treat these as line breaks, which breaks one run's result into pieces. Every run should produce one whole line that parses back to the path.

Right now `resultLine` builds an `nlohmann::ordered_json` and stores `spec.path` in it as is. When that object is dumped with the library's default strict handling, a byte such as 0xff probably throws. Valid separators like U+2028 come out as raw UTF-8, because the library escapes only control characters below U+0020. `ensure_ascii` would fix the separators, but it would also escape every non-ASCII character in readable paths. Instead I will build the line as text myself, field by field. Strings and floats go through a small `jsonText` helper that dumps with `error_handler_t::replace`, so bad bytes become U+FFFD. Whatever writes the line then has to turn U+0085, U+2028 and U+2029 into \u escapes; I still need to check where that belongs. Building the text by hand also avoids destroying library arrays and objects, which allocate, under a tight `ulimit -v`.

The test should check three things: none of the three raw separator byte sequences appears in the line, the only newline is the final character, and parsing the line gives back the separators unchanged with 0xff replaced by U+FFFD.